At the payment desk, receipt printing after a payment is hard-wired today. Cash always prints every receipt for the bills it paid. Any other method, such as WeChat or bank transfer, always asks the clerk first. Some desks want cash to ask or print nothing. Others want a non-cash method to print without asking. Each desk should be able to choose per payment method: print, ask, or don't print. The choice should apply to that computer only and stay across restarts. Desks that never change anything should behave exactly as they do now.

Right now TDeskPage::confirm decides inline. It prints when the method is the first of Payments::methods(), which is cash. For any other method it asks with Dialogs::question. There is nothing to configure. A per-desk preference belongs with the other per-computer values that TGlobal reads and writes in the ini file, such as strhbdy and the mark cells. So I'm adding a str_skdy string to TGlobal, read in ReadSettings with an empty default and trimmed like its neighbours.

For the stored form I'm using a readable list, "现金=打印;微信=询问", rather than one key per method. The methods are Chinese names from Payments::methods(), and one value keeps the file tidy and easy to edit by hand. The choice words "打印", "询问" and "不打印" sit in one static list, afterPaymentTexts, in the order of a new AfterPayment enum (Print, Ask, Skip). That lets an index convert straight to the enum and back. A single parser, afterPaymentPairs, splits on ';', skips pieces without '=' or with '=' first, trims both sides, and drops any piece whose choice word is unknown. Reading and rewriting both go through it, so they cannot disagree.

The static afterPayment(setting, method) returns the first matching pair. If no pair matches, it falls back to the current behaviour: cash prints, everything else asks. A garbled or unknown entry therefore gets the default and is never guessed at. setAfterPayment rebuilds the value from the parsed pairs in the order they were written. It replaces the matching method's choice, or appends the method if it is missing. Junk pieces drop out along the way. If a method appears twice, both entries get the new choice. WriteSettings writes str_skdy only if it is non-empty or the key was already in the read section, the same as strhbdy. A file that was never changed stays free of the line.

On the desk side, confirm still returns early when there is no printReceipt service or no payments. Otherwise it asks TGlobal::instance() for the choice, using an empty setting when there is no instance, and then skips, asks, or prints. A new cDeskPrinting button with editPrinting lets the clerk pick a method, showing its current choice, and then pick what happens after that method. It saves through setAfterPayment and WriteSettings. The .ui file needs that button, and global.h has to be included there.

Tests need to pin down several things. The parser should be checked for: the defaults for cash and non-cash, a named method, an unnamed method, whitespace, an unknown choice word, an empty method, and first-wins on duplicates. A round trip should show that an unchanged file gets no str_skdy line. It should also show that setAfterPayment keeps the other methods, cleans out junk, and reads back correctly. Finally, a desk test should count the questions asked and the receipts printed per setting and method.